On Linux the file dialogs hide files they should list. The native filter, meant for "~" names, misses "~m13" because that name has no dot. The FITS filter only matches upper-case ".FIT", so "m42.fits", "x.Fts" and "IMG7.fIT" never appear. "All Files" skips names without an extension. Also, a name typed without an extension in a FITS or TIFF save is written exactly as typed, so the file has no extension. Each filter should list every file of its kind in any case, "All Files" should list everything, and FITS and TIFF saves should add their extension. Filter names must stay as they are.

Today each dialog request is built from a single pattern string in the old style. The open, pick and native save dialogs use "~*.*" for the native files and "*.FIT" for FITS. Open uses "*.*" for all files. The FITS-only and TIFF-only saves offer "*.FIT" or "*.TIF" beside "*.*". These strings go through parse_filter_list into FileDialogRequest::filters. The desktop dialog then applies the patterns as written to Linux names, which keep their case. That explains the missing files: "~*.*" needs a dot, "*.FIT" needs upper case, and "*.*" needs an extension.

My fix is to change what the patterns mean and leave the labels alone. Native becomes "~*", which matches "~m13" as well as "~m13.raw". All becomes "*". FITS and TIFF each become a list of patterns. Every extension is spelt letter by letter with bracket classes, for example "*.[fF][iI][tT][sS]", and ".fts" and ".tiff" are covered too. I could lowercase names, or look for a case-insensitive option in the Qt dialog. The first means changing code that sits between the request and the dialog. The second depends on the dialog, and it is unclear it exists. Bracket classes work wherever glob patterns do. I put the program's own spelling, "*.FIT" or "*.TIF", first in each list. Some dialogs give a typed name the first pattern's extension when that filter is picked, and a bracketed pattern would give a poor extension.

I can't count on every dialog doing that, so the request also carries a default_extension. It is "FIT" for the FITS save, "TIF" for the TIFF save, and empty for open, pick and the native save. with_default_extension adds the extension only when one is given and the file's title is non-empty and has no dot. The check uses file_title, so a dot in a folder name, as in "/night.2/~m42", does not count. A name that already has an extension, like "m42.fits", keeps it, and so does a trailing dot like "m42.". The native save gets nothing, because "~m13" is a valid name as typed. The save paths in the command code still need to call this on the chosen path before writing the file and setting the window title. The Qt UI also needs a look, to see how it uses default_extension and the split patterns.

There are some edge cases. "~M13.FIT" belongs to both the native and the FITS filter. "m42.fit.bak" belongs to neither, only to All. ".hidden.txt" and "notes" show only under All. The pattern lists get longer, but parse_filter_list still splits them on "|", so the number of filters stays the same. A saved Filter_Index therefore still points at the same choice.

The unit tests should check that each request's filter names are unchanged. They should check each default_extension. They should run a table of names against every filter through filter_shows, covering the native, FITS, TIFF and All cases above. A separate test covers with_default_extension, including the directory dot, the trailing dot and an empty extension.

For integration, I want a test where saving "m42" in FITS mode writes "m42.FIT" and not "m42", and where "shot" becomes "shot.TIF". "~m13" should be saved as typed, with no message boxes. After a FITS save, the preselected FITS filter should list the saved file. A test against a real QFileDialog should confirm what each filter lists from a folder of mixed names.